The sources around the menu window, its input routing, the About window and the search window are formatted inconsistently. Some lines run past the project's 100-column width, while others, such as a few function signatures, wrap well short of it. Switch cases with a one-statement body take three lines in some places and one in others. I want every touched file to follow one formatting style, matching what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits and stops the formatter from reshuffling lines in unrelated changes.

Today the input router mixes several layouts. In `Route`, the `WM_CAPTURECHANGED` condition that calls `input_.MenBckMouseUp()` runs past 100 columns. So does the `ControlId id = ButtonControl(...)` line under `kButtonFocused`. Meanwhile `ButtonProc` and `OnCharacter` wrap their parameter lists early, even though they fit within the limit. Almost every short case (`WM_MOUSEMOVE`, the button-down and button-up groups, `kPointerOverButton`, the key and char cases, `WM_COMMAND`, `default`) spreads its label and its body over separate lines. The other window files have the same mix: `OnContextMenu` in `FrmMenu::Handle` and the `STATIC` label creation in the search window are too long, while `CreateWindowExW` calls and `Command1Proc`'s signature are wrapped by hand at odd points.

The cause is probably that these files were written or reformatted at different times under different settings, so the current formatter output disagrees with what is checked in. Anyone who runs the formatter on one of these files before an edit picks up dozens of unrelated line moves. Those moves bury the real change in review.

I will run the formatter over the affected files instead of hand-fixing only the overlong lines. Fixing just the violations by hand would leave the short-case layout and the early wraps out of line with the settings. The next formatter run would then rewrite them anyway. The settings this output implies are a 100-column limit and short case labels allowed on one line. Parameter and argument lists get packed to the limit or broken after the opening parenthesis. `ButtonProc` and `OnCharacter` then fit their parameters on fewer lines. The two long `Route` lines break at the assignment or after the condition.

Some edge cases need a check afterwards. A case whose body carries a leading comment, like `WM_CAPTURECHANGED` in `Route` or `WM_ACTIVATE` in the About window, should stay multi-line. A case that opens a braced block, like `kButtonFocused`, should too. The same goes for a case with an `if` body, such as `WM_MOUSEWHEEL` in `Route`. Fall-through labels such as `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` must keep their own lines, with only the last label of the group taking the body. A trailing comment after a one-line case, as on `WM_ERASEBKGND`, has to survive intact. I also need to confirm that no statement is reordered. For example, `OnButtonUp` must still return `false` while its neighbours return `true`, and the `WM_MOUSEWHEEL` forwarding in `OnButtonMessage` must still call `SendMessageW` with the same arguments.

The same treatment applies to the About window's `Form_Load`, `Handle` and `Command1Proc`. It also covers `FrmMenu::Create` and `FrmMenu::Handle`, and the search window's constructor. Other files may still differ from the formatter's output and probably need the same pass. I'll check whether the build has a formatting gate that would catch drift later.

Since only whitespace and line breaks move, the thing to pin down is that behaviour is identical. The project must build cleanly, and the existing tests for input routing and the windows must pass unchanged. A formatting check that runs the formatter and expects no difference on these files would stop the layout from drifting again.